The small windows (the default parameters window, Preferences and Check for Update) each carry their own nearly identical copies of the same logic. That logic covers Return/Enter as OK, Escape, closing once without re-entering, and closing "quietly" without asking the controller. The copies have already drifted apart: the update window handles Return its own way and has no re-entry guard. This bookkeeping should live in one place, so every small window behaves the same and a fix made once applies to all of them.

Today DefaultParamWindow and PreferencesWindow each keep a finishing_ flag around done(QDialog::Accepted) so Ok cannot run twice, and a quiet_ flag that CloseQuietly sets around close(). Each routes keys through HandleDialogKeys in its own keyPressEvent. DefaultParamWindow also turns Escape into Quit, while Preferences ignores Escape. UpdateWindow is a plain QWidget that handles Return/Enter itself to emit returnPressed, plus its own quiet_ handling in closeEvent. That makes three copies of one pattern, with small differences.

I'll add a SmallWindow template in support/qt/small_window.h, parameterised on the base so UpdateWindow can keep QWidget and the dialogs can keep QDialog. It owns the key handling, the quiet close and a CloseOnce helper that runs the closing action only when not already finishing and returns whether it did. Subclasses override Ok, Escape and CloseFromOutside, and only the real differences stay in them. DefaultParamWindow's Escape calls Quit, and its CloseFromOutside ignores the event and quits. Preferences' CloseFromOutside ignores the event and calls Ok if visible. UpdateWindow's Ok emits returnPressed, and its CloseFromOutside calls the base behaviour and then emits closeRequested. The per-class quiet_ checks go away, so CloseFromOutside probably has to be called only for closes that are not quiet. I also want Escape's default to do nothing, which keeps Preferences' old rule without an override. The template is preferable to a shared free function like HandleDialogKeys, because that approach still left every flag duplicated.

The headers must drop the keyPressEvent, closeEvent and CloseQuietly declarations and the quiet_ and finishing_ members, and include the new header. Callers of CloseQuietly need a look to confirm it is still reachable from the base. Tests should cover these cases: Return triggers okChosen once, even when re-entered from within done; Escape quits the default window but does nothing in Preferences; a window-manager close emits quitChosen, okChosen or closeRequested as appropriate; a quiet close emits none of them.